The preview can only stretch a picture to an exact width and height, optionally with resample settings. The Options' sizing mode and filter, such as cropping a fill or keeping transparency, cannot reach the preview. So the preview can differ from what "Resize and save files" writes. The preview should be drawn the same way as the saved output.

Today resize_picture has two overloads. The plain one forwards ResampleSettings{} to the other, which hides both holders and, inside a try, calls resample on the source raster at the given width and height. It then moves the result into the target's bitmap. A size rule from the Options can ask for a fit, or for a fill whose crop resamples only a part of the source. Neither fits that signature, and adding a rect, a rule and alpha flags would keep widening it. So I replace the settings overload with resize_picture_drawn, which takes a function from the source Raster to the new one. The caller decides how pixels are made; the helper keeps the hiding, the dropped errors and the in-place bitmap replacement. The plain overload becomes a lambda around stretch_draw, so the header no longer needs resample.h, only <functional>.

The drawn raster may be 24-bit, or 32-bit for an output that keeps transparency; the header comment should say that. Callers of the old overload, probably the main form, must move over. Tests should pin three things: plain resize_picture still matches stretch_draw, a throwing draw yields false, and a 32-bit draw lands in the target intact.